The timer plan page reaches straight into the whole hub for the recording and timed-capture plan lists and their save calls. Those plan stores are moving out of the hub into their own part, reached through the hub's plan accessor, much as the alarm plan page already uses it. This page should reach the plans the same narrow way. That keeps it from depending on the hub's full surface, and it lets the hub stop offering the plan methods directly. Showing, storing, saving and applying plans to all channels must behave exactly as before.

Today CTimerPlanPage calls hub_.RecordPlans(), hub_.TimeSnapPlans(), hub_.SaveRecordPlans() and hub_.SaveTimeSnapPlans() directly. It uses them in four places. ShowPlan looks up the selected channel's entry and fills the checkbox, interval and count fields. Store writes a plan built by PlanFromControls. OnSave saves whichever kind the page shows. OnApplyToAll saves the recording plans after storing every row. The hub is being split so that consumers get narrow parts: plans through Plans(), the connection thread through Connection(), the daily log through DailyLog(). The plan loading in OnInitialUpdate is already going through plans_, and CAlarmPlanPage is switching to hub_.Plans(). So the hub's own plan accessors are on their way out, and this page has to follow.

The simplest route is to replace each direct call with the same call on hub_.Plans(). I considered handing the page a reference to the plan store in its constructor instead of the hub. But the page still needs the hub for other things: kv::PlanWriterFor(hub_, deviceId, channel, kTimerRecordType) takes the hub, and Tell presumably goes through it too. Changing the constructor would also mean touching whoever builds the page. Going through Plans() keeps the change local and matches the alarm page.

The behaviour has to stay the same in each branch. The capture branch of Store still passes no writer. The recording branch still passes the PlanWriterFor writer. OnApplyToAll still saves only for Kind::kRecording, and the existing comment says the capture plans reach their file with the next save. The message strings, including "updated fialure", stay as they are. I should also check that Plans() returns the store by reference, not by value. Otherwise StoreChannelPlan would be changing a temporary, and ShowPlan would be reading a copy.

A test should store a plan for a channel and confirm ShowPlan shows it back. For each kind, it should check that OnSave writes the file. For the recording kind, OnApplyToAll should write the record file. For the capture kind, OnApplyToAll should leave the time-snap file untouched until the next save. The test should also confirm that a store from the page is visible through hub_.Plans(), which proves the page and the hub share one store.